After switching between the light and dark appearance, the slim scroll bars in the sidebar and the tree list can keep the handle colour of the old scheme. They should take the new scheme's neutral colour as soon as their owner's palette changes.

Today `styleSlimScrollBar` works out the handle colour itself with `LinearPalette::of(bar)`, from the bar's own palette. `TreeListView` calls it from its `changeEvent` on `PaletteChange`, and `SidebarView::styleScrollBar` is probably reached the same way through its `changeEvent`. At that moment the owner already has the new palette, but the scroll bar inside it hears of the change later. So the style sheet is built from the old colours and keeps them.

My fix is to have the caller hand over the palette, taken from the owner with `LinearPalette::of(this)`. Two other options exist. The bar's own palette change could be watched, but that needs a filter on every bar. The restyle could be queued until later, but that leaves the stale colour up for a while. Passing the palette is simpler than either. In the constructor the owner and the bar should match anyway, so nothing changes there. I update both callers and still need to look for any others. A test should switch the scheme and check that, right after the owner's `PaletteChange`, the bar's style sheet holds the new scheme's handle colour.